The shared test book helper has no means for a test to find out how the engine runs a statement. Today a test can only count rows or read a value, so a statement that silently falls back to a full scan or a temporary sort still passes. We want tests to be able to ask for the engine's query plan for a statement, written in the program's own SQL dialect. We also want a simple way to decide whether a plan step is served entirely by an index, so that slow plans fail in tests.

Livre_test gives tests Compter and Valeur, and both go through the program's recordset layer. That layer has no way to expose EXPLAIN QUERY PLAN. I will open a second, read-only raw connection to store::etat().Chemin_base and apply dao::Regler_connexion so it gets the same settings as the program. Then I prefix "EXPLAIN QUERY PLAN". The statement first has to pass through dao::detail::translate_statement, because tests write the same dialect the program uses, and the engine would reject it untranslated. I return column 3 of each row, the detail text. A read-only connection cannot disturb the test's own open book.

If the open fails, I still close the handle, since sqlite3_open_v2 can leave one allocated. Then I throw runtime_error with the path. If prepare fails, I throw with the engine's message and the translated text so the failure points at the statement.

For judging a step, a plain substring check is enough. Etape_par_index rejects any step that mentions "TEMP B-TREE", because a sort or distinct outside the index costs a pass. Otherwise it accepts a step that reads "COVERING INDEX" or "INTEGER PRIMARY KEY". A plain "USING INDEX" step still visits the table, so it does not count. The includes need sqlite3.h, stdexcept, and the dao brut.h and jet_sql.h headers. The declarations in livre_test.h probably need adding too. A test should assert that a known indexed query reads only covered steps, and that an ordered scan with no index is reported as not covered.